Reading field values from the active record costs more than it should. Today every call to Value, IsNull or AsFloat copies the stored QVariant out of the row, even when the caller only wants to know whether it is null or convert it to a number. In tight loops over big plans this adds up. Reads should inspect the stored value in place, with unchanged results.

Right now TField::Value looks up the active record, picks record->calc or record->values depending on Calculated(), and returns a copy through QVariantList::value. IsNull is built on Value() and then only asks isValid(), and AsFloat also copies the whole QVariant before calling toString or toDouble. For string cells the copy is cheap because of sharing, but the variant still has to be built and destroyed, and it happens on every read. I want one private helper, stored(), that returns a const pointer to the QVariant in the row, or nullptr when there is no dataset, no active record, a negative m_dataIndex, or an index past the end of the list. Value copies from that pointer. IsNull and AsFloat read through it directly.

One detail matters. I call ActiveRecord on a const dataset via std::as_const, so the const overload is chosen and nothing is detached. Otherwise taking a pointer into a shared QVariantList could force a copy. The bounds check has to stay, because QVariantList::value used to hide out-of-range indexes. A test should check that null, empty, out-of-range and calculated fields give the same Value, IsNull and AsFloat results as before, including a String field whose text AsFloat parses.